The "Import Data" request envelope is owned by the sales-voucher books code. The sync feed and the ledger-posting test helper both borrow it from there, and the general Tally code builds its own multi-line envelope and its own escaping separately. The envelope and its text escaping should live in one shared place, so every caller builds the same request.

Today the books header declares ImportRequestHead and kImportRequestTail. Its source file builds the head from literal tags and writes the company through a local AppendText. That AppendText falls back to Text, which runs EscapeXml and then replaces \r, \n and \t with character references, using a 256-entry table to skip values that need no change. Meanwhile modTally::EscapeXml escapes only markup characters and quotes, and ImportEnvelopeText lists the same envelope one element per line. The same envelope and most of the same escaping are written out twice, and Feed::Send and the PostLedger test helper reach into books for something that is not sales-specific.

I'll move the head and tail into modTally. ImportEnvelopeText is the spaced " Import Data " variant laid out one element per line, so both forms should come from one builder that takes the request name. Escaping also belongs in modTally, as one routine with a flag for line breaks. EscapeXml keeps its current output, and an appending form (AppendXmlText) replaces the books Text/kChanged pair. It should still append runs of untouched text whole, so the common case stays cheap. I'll drop the books declarations and repoint BuildSalesVoucher, Feed::Send and the test helper. Tests should pin that BuildSalesVoucher's bytes are unchanged and that a company containing &, quotes, tabs or newlines comes out as references inside SVCURRENTCOMPANY. They should also check that EscapeXml still leaves line breaks raw, and that ImportEnvelopeText still puts one element on each line.